The row cursors of the two load editors, distributed loads and point loads, are stored in the beam itself. As a result they travel with undo and redo, they cannot be saved with a project, and they get mixed into the beam's own state. The cursors should belong to the windows. A project file should keep them and restore them on opening. Undoing or redoing an edit should leave a cursor where it is, unless the rows it stood on no longer exist.

Right now the workflow doesn't hold any cursor. The load windows read the row under the cursor from the model (the point table goes through PointLoadCursorOf), and the editor's step, edit, confirm, correct and place calls act on that hidden row. I'm moving the cursors into the workflow as a pair of rows and exposing them through loadRows(), so the windows can read and move them. The editor calls will then take the row number as an argument and report in their outcome where the cursor should go. projectOpened gets an optional rows argument, so a file that kept the rows puts the editors back on them. The header needs the project-file header for that type, and the implementation file no longer needs it directly.

Undo and redo are the tricky part. The outcome only says that loads changed, not which table changed, and not what the table looked like before. So undo() and redo() copy the model before restoring, and showRestored passes that copy to holdLoadRows. The distributed cursor is clamped to between 1 and NextDistributedRow(now) only when pointCount or distributedLoads differ from the copy. The point cursor is handled the same way, keyed on pointLoadCount and pointLoads. I considered sending the cursor to the next free row on every undo, but that would throw away where the user was standing. Guarding the clamp leaves an untouched table alone. Tests should check three things: undoing a point-load edit leaves the distributed cursor in place, undoing an edit that removes the cursor's row pulls the cursor back inside the table, and opening a file restores the given rows. The load windows and the project reader and writer probably still need to be updated to match.